The long-line tests place carets and selections at a fraction of line 1's byte length. Typing and editing already step forward to the start of a character. The selection test does not: it uses the raw byte offset for both ends. Because the line holds multi-byte UTF-8 text, a selection can start or end inside a character. That makes the rendered selection depend on how the editor handles a split character, not on the behaviour under test. Every test should put carets and selections only on character boundaries, using the same rule.

Right now the same "start of line plus a share of its length" calculation appears three times. The typing loop computes it inline and then advances while the byte at that position is not a lead byte, using IsLead, which masks with 0xC0 and compares with 0x80. The edits test has a local charAt lambda that does the same thing. The select lambda in the selection test computes `start + length * from` and `start + length * where` and passes them straight to SelectRange with no adjustment. That last one is the fault. With é, 日 and similar characters on the line, a fractional byte offset can land on a continuation byte. The selection's anchor or caret then sits mid-character, and the picture comparison is measuring something other than what the test means to measure.

I'll lift the charAt logic into a free function in the anonymous namespace next to IsLead. It takes the editor, the line and the share, and returns the first character start at or after that point. All three places will call it. I could just copy the while loop into select, but that would make three copies of one rule, and they could drift apart. The old lambda captured e and hard-coded line 1. Passing the editor and line number explicitly lets the function live at namespace scope and serve both test methods, since the typing loop is in a different slot from charAt.

The TwoAtOnce case calls charAt(0.3) twice. After the switch it will call the helper twice with the same arguments, so that behaviour stays the same. The loop only ever moves forward, so a share near the end still relies on reaching a lead byte before running out of text. The shares used go up to 0.999. The line's end-of-line byte or the next character should stop the scan, but I want to confirm that TextRange at the line end returns a byte rather than an empty array.

For testing, the selection test's pictures must still compare the same way across edits. If any reference images were made with mid-character selections, they may change. The key property to check is that both ends of each selection now start on a lead byte. The typing and editing tests should behave exactly as before, because their offsets come from the same computation, just moved into one place.